When station outlines are read, a small sponson drawn against the hull's side is taken for a pod lying beside the hull. The pair counts as two separate bodies passing through the station rather than as one shape laid over another. Side-by-side bodies should be accepted only when the two outlines are of comparable size, so sponsons and similar attachments are flagged as overlapping outlines again.

Right now, in ReadStations, two touching outlines in a station group are excused from being reported as an overlap (OverA/OverB) when three things hold. They share a side (ShareASide), they do not overlap within Margin (OutlinesOverlap), and each one GoesThrough, meaning it is the same loop at the neighbouring stations or clear on one side. A sponson fixed to the hull meets all of these. It shares the hull's side, it does not overlap it, and both shapes usually carry on along the hull. So it gets the same treatment as two pods side by side. What really tells them apart is size. Pods beside each other are roughly the same, while a sponson is much smaller than the hull.

I'll add a small Alike check on the absolute Outlines[].Area of the two shapes, true when each is no more than twice the other. It goes into the exemption as one more condition. I use fabs because the area probably carries a sign from winding direction. A ratio is better than a fixed area cutoff because it does not depend on scale or units. The factor of 2 is a judgement call: pods of slightly different size still pass, and a sponson that is much smaller than the hull does not. Tests should cover three cases. Two equal pods stay accepted. A hull with a sponsor much smaller than it is reported as OverA/OverB. Outlines with opposite winding are compared correctly.